Real-time utterances are currently looked up by their `identify` alone. When two accounts pick the same `identify`, whether by chance or on purpose, their pieces land in one shared utterance. One account's audio can then end up in the other's recognition. One account can fail the other's utterance with a bad index. One account can also finish the utterance and read back the other's transcript. Each account's utterances should be fully separate, so that a piece only ever joins an utterance of the account that signed it. Behaviour within a single account should not change.

Right now `RealtimeUtterances` stores utterances in a map keyed by the identify string, using `std::less<>` so it can look them up with a string_view. `Take` finds or creates the entry from `piece.identify`. When the last piece is done, `Final` erases the entry with that same identify, and only if the stored pointer still matches the utterance it handled. `PieceRequest` holds nothing about who sent the piece, so pieces from different signers cannot be told apart. The fix is to make the owner part of the key itself. I could keep the identify as the key and check the owner afterwards, but then a clash would still have to be refused or overwritten, and another account could block a name. A pair key of account and identify keeps the two utterances apart with no clash at all.

So `PieceRequest` gets an `account` view, the map key becomes a pair of account and identify, and `Final` receives that key so its erase only touches this account's entry. The pair holds owned strings, so `Take` builds one key up front and uses it for the find, the emplace and `Final`. That means I add `<utility>` and drop the transparent comparator. The caller in the recognise endpoint has to pass along the signing app key, so `AnswerPiece` takes it as a new parameter. The `max_open` limit still counts every open utterance across all accounts, because it keeps comparing against the size of the single map.

A test should open "utt" under two accounts and check that there are two open utterances. It should then finish and fail bob's and check that alice's still completes with only her own audio. Existing tests go through a helper that uses one fixed account.